When a user selects an SXF drawing file (.P21 or .SFC) in the preview pane, no drawing appears today. The file is not treated as a drawing, so the pane offers generic or fallback output and the user has to open the file in some other tool to see the sheet. The preview should recognise such files by their content and show the drawing itself on its sheet. Reading can be slow, so the rest of the application has to stay responsive while the file loads. A file that cannot be read as a drawing should still show its facts and the reason.

Today the preview view's `Navigate` picks a page by looking at the file: PDF, image, XML (a large one is prepared in the background through `StartXml`, and a false return leaves completion to come later), then plain text types by extension, and otherwise the "other" page. An ISO 10303-21 file has no branch of its own, so an SXF drawing falls through to text or to the other page. A drawing view widget now exists that reads a file off the GUI thread and emits `Loaded(path)` when it has something to show. The preview needs to use it.

I'll add that widget as one more page of the stack, built once in `Build`. I'll connect its `Loaded` signal to a handler in `Impl`. The test for a drawing goes on the sniffed `markup` starting with "iso-10303-21", not on the extension, because .P21 and .SFC are recognised by content. That check comes after the XML branch and before the text extensions. The drawing path follows the same pattern as the large-XML case. The start method sets `drawingPending`, shows a "loading" note with the origin's file name, switches to the blank page with kind "blank", and calls `Open`. `Navigate` then returns early, so `busy` stays true until the load completes. I'm keeping the view's own background read instead of running a second job through the preview's `CancelJob` machinery, because the view already owns its watcher and its problem reporting.

The completion handler has to ignore stale results. If the user moves on while a read is in flight, `Loaded` may still arrive for the old file. So it returns unless `drawingPending` is set and the file equals the current `path`. When the view has a scene, kind becomes "drawing", `rendered` and the note carry the view's `Problem()` (empty when the file was read whole), and the drawing page is shown. When there is no scene, the file was not a drawing after all, so I fall back to `ShowOther` with the problem text as the reason. Both paths end in `Finish()` so busy is cleared the same way as for other kinds.

In `Navigate`, right after `CancelJob`, I'll clear the drawing with `SetDrawing(nullptr)` whenever a load was pending or a drawing is on screen, and then reset `drawingPending`. That frees the previous scene and keeps an old drawing from lingering behind the next file. Whether `SetDrawing(nullptr)` also abandons an in-flight read inside the view still needs a look. Either way, the path check in the handler guards the preview. `Busy()` already reports `busy`, so callers waiting on completion should behave as they do for large XML.

Tests should cover several cases. Navigating to a built drawing file ends with kind "drawing" and the drawing page current, and only after `Loaded`. A file that has the ISO header but is unreadable lands on the other page with a reason. Navigating away mid-load leaves the later file shown, unaffected by the stale signal. Busy holds true until completion.